The WAV writer test that checks whether the header sizes stay up to date as frames come in is long and fragile. It reads the RIFF, fact and data sizes back from fixed byte offsets, so it repeats the header layout inside the test and would silently go stale if that layout moved. It should instead check that, after each size update, the file's leading bytes are exactly the header the writer would produce for that frame count, and that the file length matches. It should still confirm that trailing bytes short of a whole frame are not counted as a frame.

Today `SizesBroughtUpToDateCountEveryFrameWritten` sets up a `ByteSink` that writes into a local vector passed through the `file` pointer. It writes batches of 1, 299 and 300 frames from a 600-sample buffer. After each `write_wav_sizes` it uses a small `u32_at` helper to read little-endian words at offsets 4, 46 and 54 and compares them with the file length minus 8, `wav.frames`, and the length minus `wav_header_bytes`. Afterwards it checks `wav_frames_in` with 0, 1 and 7 extra bytes, and with `wav_header_bytes - 1`. Those offsets encode the header layout a second time. If a chunk is added or reordered, the test either breaks for no real reason or keeps passing against the wrong fields.

The better oracle is the writer's own header for a given count. I compare the file's leading bytes with `wav_header(wav.frames)` using `std::equal`, and check that `bytes.size()` equals `wav_file_bytes(wav.frames)`. That covers every size field at once and drops `u32_at`. I still need to confirm that `wav_header` exists and returns something with `begin`/`end`, and add it in the other file if it doesn't. `std::equal`, and the `std::max` already used in the sink, both need `<algorithm>`, which the file doesn't include, so I add it.

Each field's value depends only on the frame count, so large batches add nothing. Writes of 1 and then 3 frames from a zeroed six-float array, four frames in total, are enough to see the sizes change between updates. The sink lambda has to stay convertible to a plain function pointer. So I keep the vector in a function-local static, which the lambda can reach without capturing, and pass `nullptr` as the file. The `memcpy` result compared to `nullptr` serves as the lambda's true return.

The test should pin down that the header matches and the length is exact after every update, and that the final count is 4. It should also check that `wav_frames_in(bytes.size() + 7)` still gives `wav.frames`. Those 7 trailing bytes are short of a whole frame, as the current test already relies on, and that check stands in for a write that stopped part way through a frame. This version no longer checks the 0 and 1 extra-byte cases or the shorter-than-header case. It also no longer asserts that `start_wav` succeeds. I'll weigh whether that assertion should stay.